The front panel's measurement tick reads the demodulator's registers straight through the window's own driver on the GUI thread, and decides DVB-S versus DVB-S2 by comparing the demod state label's displayed text. That ties chip access to the UI thread, so a slow or stuck I2C read freezes the window. Depending on the label's wording is also fragile. The tick's reads and writes should run on the receiver core, which owns the board link. The broadcast standard should come from the demod status read itself, so the display and error logic no longer depend on label text.

Today each display routine on TfrmMain talks to the chip itself. AfficheFec calls boardlink::ReadPunctureRate on driver. afficheLdpcErreurs reads LDPCERR1/LDPCERR0 with Read_register and clears them with Write_register. AfficheErreurs calls ReadErrorCounters, AfficheVber calls ReadViterbiErrorPercent, and AfficheSymbolrateDeviationAndCarrierWidth picks between ReadSymbolRateStv0910 and ReadSymbolRate depending on NimType. SetErrorTypeControl, AfficheErreurs and the demod status code all decide the standard by comparing DemodStateTxt->text() with "DVB-S" or "DVB-S2". All of that runs on the GUI thread against the window's driver.

The receiver core now exists. It owns the USB link, the I2C master and the driver, and it can run on its own thread. It walks the tick's reads in a fixed TickStep order and returns them as one TickReadings snapshot. Its readStep already wraps the same boardlink helpers: ReadPunctureRate, ReadDemodStatus, and the rest. So the window should stop reading and instead consume the snapshot. I'll use a tickReading(step) helper on the window for this. Each routine checks ok(step) and bails on failure, as it bails today when the read returns false. Then it pulls the same fields: puncture, ldpcErr1/ldpcErr0, counter1/counter2, viterbiPercent, symbolRate/symbolRateOffset and the four sfr bytes. The STV0910-or-not branch for the symbol rate moves into the core, which has nimType in the TickRequest. The local stv0910 flag stays in the window because later code still uses it.

Writes still happen from these routines: the error counter control write in SetErrorTypeControl, clearing the LDPC counters, and the CAR2CFG write in AfficheDemodStatus. These must also go through the core rather than touching driver directly, so I'll post them with chipCommand and a lambda. The lambda captures only plain values, such as errCtrl1, offset, address and the computed register address, and takes the core's driver by reference. It must not capture anything from the window, because the core may run it on another thread. The LDPC clear keeps its meaning: the two writes are chained with &&, so a failure on the first skips the second, and a false result still ends the tick's error display.

For the standard, I'd rather not keep comparing label text. The label is localised for the searching case, and it is a UI artefact. AfficheDemodStatus already decodes the header bits. There I'll set an integer LiveStandard: 0 for searching and for S2 header, 2 for header 2 (DVB-S2), 1 for header 3 (DVB-S). The label checks in SetErrorTypeControl, AfficheErreurs, ResetTSLedbtnClick and the dvbs2Wanted/dvbsWanted flags all become LiveStandard comparisons, which match the old text comparisons one for one.

Edge cases: the snapshot may hold a step that failed while others succeeded, so each consumer must check its own step's ok rather than a global flag. LiveStandard should probably start at 0 so that nothing claims a standard before the first status read. Its declaration and initial value on the window still need a look. The debug readback in SetErrorTypeControl still calls driver.Read_register directly. That is probably acceptable for now because it only runs when the debug panel is visible, but it needs a look later.

Tests should use the core's inline mode with the simulator. They should check that a failed puncture read leaves FecTxt untouched, and that the LDPC counters are cleared after a DVB-S2 tick on NIM types 1–4. They should check that the symbol rate on an STV0910 type uses the 0910 path, and that a DVB-S2 header selects the DVB-S2 error texts and the LDPC path with the DVBmodeRg selector set to DVB-S.